Publishing a contact list to the web fails for accounts added in the account editor. The editor stores the host without "http://", and publication sends to that host exactly as stored. A host ending in "/" also gives a bad address. The send loop already handles both cases, so the same account can send messages but cannot publish a list. When publication does fail, the dialog only says "FALLO en la Publicación de Lista" and gives no reason. Publication should reach the platform from any account the sender can use, and every failure should state its cause after the headline.

Today the list publication builds its address with publicacion::UrlLista, which appends PlatformService::kServletPath to the account's host exactly as stored. The send loop goes through EscribirUrl and UrlMensajes instead. That path adds a "/" only when the host lacks one, and it adds "HTTP://" when the URL lacks it. The editor saves a new account's host without a scheme. A list from such an account therefore goes to an address the library cannot use. The current test even expects that: its "host without scheme" row treats failure as correct behaviour.

The fix is to have publication write its URL through EscribirUrl and to delete UrlLista and its declaration, leaving one rule for every post to the platform. I could teach UrlLista to add the scheme itself, but that would keep two rules that drift apart again. Sharing the function means a batch, a balance query and a list publication all read the stored host the same way.

There is one wrinkle. EscribirUrl currently adds the scheme by reading the URL back from the library object after writing it, so the rule depends on that object echoing its property. I'll move the "HTTP://" check into UrlMensajes, keeping the case-insensitive comparison on the first seven characters. EscribirUrl then just writes the finished string, and UrlMensajes alone describes the whole address. The header comment on both functions needs rewriting to say this and to note that the editor stores hosts without a scheme.

For the failure reason, the worker currently calls SendXMLLista and ignores its result. I'll keep that boolean. When there is no accepted reply and the call returned false, I'll use the library's reply text, the second in-out argument, trimmed. If that is empty, I'll use the request text, but only when it does not begin with '<'. A list with no members never produces XML, and the library leaves its message in that slot instead. When the call returned true but the platform did not accept the list, I'll use the reply's Comentario, falling back to a fixed sentence saying the platform did not accept the list. The dialog is probably meant to show that reason after the headline and a "\r\n". That joining still needs checking where the message box is built.

The failures test changes its parameters from a host to a password, stored with Secrets::encrypt in Canales.Clave. It also asserts the reason instead of a bare headline. The rows are an empty group 6, which posts nothing and should say "No existen Contactos a enviar..."; a wrong password on group 5, which makes one request and should say "Usuario o clave incorrectos"; and a simulated status 500, which should give "Fallo el envio, Error: 500 ". The test checks for one message whose text starts with the headline, the CRLF and that reason, with the Critical icon, the usual title, the expected request count, and the form re-enabled afterwards. Because of the trailing space in the expected text, I need to confirm that trimming the reply does not break that prefix.

A new test creates the account the way the editor does, with Canales::InsertarDesdeEditor, and makes it principal. It then publishes group 5 under the tag "Manual". It runs twice: once with the bare simulator host and once with a URL ending in "/". Each run should give one Information dialog, one request, and three members filed under "Manual" for the user "demo" in the simulator.